The registry's problem reports reach the host only as a line of text. A host that wants to tell the player what happened, or point at the damaged copy that was set aside, has to pick the message apart. Player-file reports need the same structured form. Reports should instead say what kind of problem it was, which file it concerns and, where a damaged file was moved, where it went. Separately, a link that leads nowhere at the registry's path is treated as a missing file. The run then starts afresh and may later save over it. It should be left alone, like a file that cannot be read.

Today `Report` takes a single string and either hands it to `state.mReport` or traces it. Every caller builds an English sentence. The damaged, newer, unreadable and not-written cases differ only in wording, and the path of the set-aside copy in `KeepDamagedFile` appears only inside that sentence. `RegistryLoad` decides whether to start afresh with `FileExists(filePath)`. That check probably follows links, so a dangling link or a link to itself looks absent. The load then returns with `mSaveRefused` false, and a later `RegistrySave` writes through or over something that belongs to someone else. A folder in that place is probably caught only because the read fails afterwards.

For the reports I want `Report` to build a `UserFileReport` carrying the problem kind, `state.mPath`, the aside path and the same text, and to hand that to the hook. The trace fallback keeps the plain line. The problem kinds I need are `kDamaged` (which has an aside path), `kDamagedLeft`, `kUnreadable`, `kNewer` and `kNotWritten`. Both not-written cases, the serialisation exception and the failed write, share one kind because the player-facing meaning is the same. I am keeping the sentences exactly as they are, since existing tests and traces check them. The player-file side is moving to the same report struct. Sharing one shape means a host can route both through a single handler instead of parsing two sets of messages.

For the load I could special-case links next to `FileExists`. Asking `GetPathKind` for the kind of thing at the path and starting afresh only on `PathKind::kMissing` is cleaner and states the rule directly. Anything else goes on to `ReadFileToBytes`, which fails for folders and broken links. That failure already sets `mSaveRefused` and now reports `kUnreadable`, so the file is left for its owner. A real empty file still reads as zero bytes and takes the existing empty branch, so nothing changes there.

The hook signature change ripples outward. `RegistryReportHook` has to take a `const UserFileReport&`, and every place that sets it, including the registry test fixture, must adapt. I am also adding `HasRegistryReportHook`, locked on `state.mMutex` like `SetRegistryReportHook`, so a host can tell whether someone is already listening before it installs a handler. I still need to check where the hook type is declared and whether any other code installs a string-taking hook.

The test should pin down three things: a folder, a link to nowhere and a link to itself at the registry path each produce exactly one `kUnreadable` report. The entry stays the same kind after load. Saving is refused and leaves it untouched. The fixture should record both the text and the problem kind so that existing text assertions keep working, and the empty-or-missing case must still save the empty registry.